The test helper that simulates another copy of the program holding a data file only works on data/settings.txt. The food lookups cache now needs tests for saves made while another copy holds it. The helper should be able to hold any data file, with settings.txt still the default.

Today ScopedSettingsHeldElsewhere creates the data folder and then holds the append-record path of settings::file_path() with platform::hold_file. It installs a hold_pause override that counts the milliseconds this copy waits. Unless for_good is set, it lets go once waited_ms_ passes whole_wait_ms. The hold-and-release timing does not depend on which file is held, and only the path is fixed. The new food lookup tests want the same situation for data/food lookups.json: the save reports that the file is in use by another copy, changes nothing, and goes through once the other copy lets go.

I'll add a second constructor parameter for the file and default it to settings::file_path(). Existing callers stay as they are, and new tests can pass lookups_path(). Copying the class for each file would repeat the pause logic, so I'd rather not. A parameter after for_good is a little awkward because a caller has to spell out for_good to pass a path, but that is the least change. The comment should say the held file is settings.txt unless told otherwise. The settings tests should still pass unchanged. The food lookup tests then exercise the new path.